The carrier driver and the DWAV module driver each build status-message texts and open carrier sessions with their own copy of the same logic. That logic should live in one place so both drivers give identical error texts and init behaviour, and a fix only has to be made once.

Today Bench::detail only hands back the stored refusal reason for a session, when that reason belongs to the status asked about. tvkbase_error_message composes the rest itself: it looks the status up with StatusText::describe, drops a trailing period, appends ": reason.", copies the result in CP1251, and returns VI_WARN_UNKNOWN_STATUS for unknown codes. tvkbase_init also walks through the steps of opening a session by hand: check parameter 4 and null it, check parameter 1, check the load status, look up the resource, refuse non-carriers, open. The module driver probably repeats both of these, so I want them in Bench. Bench::statusText will compose the text into the caller's buffer and size. Bench::openOnCarrier will take the session kind and the refusal to use for a resource that is not a carrier. The caller picks that refusal, which keeps it free to return VI_ERROR_FAIL_ID_QUERY or TVKBASE_ERROR_NOT_CARRIER depending on idQuery.

Order and edge cases have to stay the same. The session pointer is checked first and set to VI_NULL before anything can fail. A stored detail is appended only when its status matches and it is not empty. The StatusText include moves into Bench. Tests should pin down four things: the appended reason and its punctuation, the unknown-status warning, truncation to the buffer size, and init refusing a non-carrier with both idQuery settings.